The main-window lesson tests repeat setup code that other app tests also carry. Each test file has its own copy of the code that writes lesson files, reads files back and points the XDG config and data folders into a temporary home. These copies can drift apart, for example in line endings. Every test should draw this setup from one shared place, and each test's behaviour should stay as it is.

Right now this lesson test defines writeLesson, which creates the parent folder, joins the lines with a bare LF, writes them as UTF-8 and stops the test with qFatal if the file cannot be opened. It also defines readFile, which returns an empty byte array when the file cannot be opened. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under m_home. The editor test carries the same copies, and the chrome test has its own writeLesson that joins with CRLF. So the line ending is the one real difference between the copies, and it is easy to lose track of.

I'll move these pieces into the shared test-support header and have each file call them. Here writeLesson stays as a thin local wrapper that passes "\n" to the shared line writer, with a comment saying so, because these tests depend on LF files. readFile is pulled in with a using declaration, and the environment setup goes through the shared home-folders call. The shared helpers need to keep the current behaviour: they create the folder, stop hard when a write fails, return an empty result when a read fails, and use the same two folder names. The existing tests are what should show nothing changed. After the switch they should pass as they do today, and the LF expectation in linesOf-style checks deserves a look.